The TA-Lib comparison tool overstates what our indicators cost. Each timed call through ComputeInto scans the inputs for blanks, but the companion functions already check for blanks while converting cells, so the real path does not pay for that scan a second time. The "ours" column should time the same work the companion functions do, because the ours/TA-Lib ratios are only meaningful if both sides do comparable work. The kernel-only column should show what the call around the kernel costs.

Right now the loop calls ComputeInto(*ind, views, params, false, ws, out), so "ours" includes whatever per-call blank check ComputeInto does. That check does not happen again in production, since the companion functions check cells as they convert them. ComputeInto now takes a ComputeOptions with newest_first and inputs_finite. So I build options once next to params, with .inputs_finite = true and newest_first left at its default, and pass it in the timed lambda. I could drop the ours column and keep only the kernel one, but then the tool would no longer show the overhead of the call path. I'm keeping both and rewording the header comment to describe each column. Setting inputs_finite is only honest if the synthetic data from InputsFor really has no blanks. That probably holds, but it needs a look. The Google-benchmark runner calls ComputeInto too and has to build the same options, with its own newest_first.

Before each kernel timing the loop refills kernel_out with kNaN, because kernels used to leave warm-up rows untouched. Kernels now blank their own head rows (BlankHead, FillNaN, explicit kNaN writes), so that refill goes away and the kernel timing includes the blanking. A test should start a kernel's output buffer filled with a non-NaN sentinel and check that every warm-up row ends up NaN, including when the size is shorter than the period. It should also check that ComputeInto gives identical output with and without inputs_finite on finite inputs.